When a project file carries a slot sound that the sound preset reader would reject, such as a newer format version, a non-preset object or an unknown engine, the project reader accepts it as is. Such sounds should be refused with a warning naming the slot and the reason, and the role's first sound kept instead.

Right now soundReads ignores both its arguments and always returns true, because the preset reader wasn't available. readSound trusts that answer, so any object under a slot's "sound" gets through. The preset reader now exists as tv8::synths::fromJson, which takes a JSON string, a SoundPreset and an error pointer. So I stringify the Value with tv8::json::stringify(sound, 0), parse it into a scratch SoundPreset, and return the result with the message. I only use the preset to validate. I keep the original Value as the slot's sound so that members the preset reader skips still round-trip unchanged. Parsing into a preset and writing it back out would lose them.

Tests should check that each refusal gives a warning with its reason: newer version, not a preset, unknown engine. Each warning should end with "the role's first sound used", and the default sound should stay in place. Another test should check that an accepted sound with an extra member comes back byte-identical with no warnings. I still need to confirm that readSound adds that suffix and falls back properly.